Sorting selected files into an area by double-clicking it is tangled into the main window. The window holds per-command state and does each file transfer itself, so the behaviour can't be tested without the whole window. That behaviour covers the questions before each file, name clashes, failures, cancelling, and one undo step. It should be a standalone command that can be tested directly, and it should behave the same for the user.

Today lstArea_DblClick loops over the selected rows and the matching area records. It asks the copy or move question when the user's option requires it, calls TransferFileToArea for each file, and checks the BackgroundTransfer for cancellation. It also wraps everything in one journal step. To make that work across calls, the window keeps members that only live for one command: m_areaNames, m_movedNames and a raw m_transfers pointer that is set and then nulled. These exist because the work is split between the handler and a member helper. I'd rather gather the folder, the names, the area, the matching records, copy or move, and the prompt flag into a request, and hand that to a sort command outside the window. Then the members, the helper and the AreaTransfer include can go from the header. The window keeps only the failure presentation, as showSortFailure. It shows an "already exist" message, the missing-path box, or the generic failure box.

A test should run the command alone with injected run and ask callbacks and check the order of events. It should cover copy and move, and a name already taken in another case, which must fail that file with error 58 before the next question. It should cover a declined question, which skips just that file, and a cancel partway through, after which the remaining files count as cancelled.